The command-line parser tests do not build or pass on Windows, including runs under Wine. They include a POSIX-only header to read the current folder. They also hard-code POSIX path forms, such as "/tmp/notes.fcard" staying exactly as typed and results joined with "/", which do not hold where absolute paths have a drive letter and backslashes. The tests should build and pass on every platform we target. They should still check that a document path given on the command line becomes absolute while the data folder stays as given, so the suite can run as part of the Windows build.

The test file includes unistd.h only so that a CurrentFolder helper can call getcwd. That helper exists for one test, DocumentPathIsMadeAbsoluteAndNormalised, which builds its expected values by joining the current folder and path pieces with "/". It also assumes that "/x/./y/../../z.fcard" and "/../../z.fcard" collapse to "/z.fcard". EveryOptionInAnyOrder expects the document path "/tmp/notes.fcard" to come back unchanged, which is only true when that string is already an absolute, normalised path. On Windows the include does not exist. Even if it did, a rooted path with no drive becomes something else once it is made absolute, so the literal comparisons cannot match.

Rather than put per-platform expected strings in this file, I will compute the expectation with platform::AbsolutePath from platform/paths.h. The parser probably uses that function to make the document path absolute, though I want to confirm it does. EveryOptionInAnyOrder then checks that the parser's result equals what the platform layer produces for the same input, with ASSERT_TRUE on the call so a failure there stops the test instead of comparing against an empty string. The data folder expectation stays literal because that value is deliberately not made absolute. That difference is still worth pinning.

The normalisation test is POSIX-specific all the way through: the separators, the meaning of a leading "/", and the getcwd join. I could wrap it in a platform guard, but then the file would keep platform-dependent includes and the Windows build would check nothing. I'd rather drop it from here along with CurrentFolder and the unistd.h include. The cases it covered still need a home: relative input, "." and "..", doubled separators, ".." above the root, a path that does not exist, and a non-ASCII name like "ノート.fcard". I need to check whether the platform path tests already exercise these on each system, and add them there if not, so the coverage is not quietly lost.

After this, the command-line tests should only pin down how the parser behaves: the document path is whatever the platform layer's absolute form is, and the data folder is passed through untouched. How path strings are normalised becomes a question for the platform path tests.